In DecimalToDms, a fault raised by the first computation on the input (value * 60, then narrowing to float) can go unreported. The compiler may hoist that step above the point where pending floating-point flags are read and cleared, which erases the fault. Faults in a routine's first step must survive and be reported.

Today Begin() reads the pending flags and, when PendingBits() is set, calls ClearPending(). Nothing in it depends on the routine's inputs. So the optimizer is free to compute the first step, for example value * 60 in DecimalToDms, before that read. If the step faults, the flag is then cleared, and the later CheckStep never sees it. A full compiler barrier would be heavier than needed. The cleaner fix is to make the inputs look changed by the flag read. I add a variadic overload of Begin that first calls the plain Begin() and then passes each input through an empty asm. Under MORVANE_FP_MXCSR it uses a "+x" constraint to keep the value in an SSE register. Otherwise it falls back to Materialize. Any computation on the input then has to come after the clear.

DecimalToDms switches to fp::Begin(value). Other routines whose first step can fault probably need the same switch, and that still needs a look. A test should feed an input whose first step overflows, such as a value large enough that value * 60 exceeds float range. It should run at optimizing builds and check that the fault is reported rather than lost.